When auth import reads a request URL by curl's rules and that URL has no scheme, such as user:secret@host/path, the password is still shown in plain text in the import summary and in the "no base_url was written" message. Both places should hide it, as they already do for URLs with a scheme.

Today request_base_url builds the text it shows by passing without_user_info(url) to secrets::mask_url. run_auth_import hands the raw url to print_summary. Both helpers probably expect a URL with a scheme. curl, though, accepts a bare host with user information in front, so for such a URL nothing is stripped or masked. split_curl_url already finds the authority the way curl does, but it trims the URL as it goes and so loses the authority's position. I will have it record the byte offset as authority_at. A new helper can then splice the original URL around the user information. Working from curl's own split, and not patching the generic masker, keeps the shown text in step with how the host was actually read.

The user information ends at the last '@' in the authority, and the password starts after the first ':'. A password can therefore contain ':', and '@' can appear inside the user information. If the authority has no '@', the URL comes back unchanged. If there is no colon, the user name is kept and nothing is written as "***". The error message drops the user information entirely, while the summary keeps the user name and writes ":***". Only the summary call is limited to rules.curl; other modes pass url as before. Tests should check scheme-less and schemed inputs in both places, and that authority still comes out the same from split_curl_url.